The long checks each carry their own idea of what the decimal direction should produce. The boundary check has its own reader for plain decimals and its own comparison, separate from the shared reference, so the two can drift apart. There is also no shared way to judge one converted text, including the accepted error output for fractions that read as 1.0, or the Italian messages. I want every long check to compare against one reference: the value the program reads, in whole and fraction parts, and a single verdict for a text in a given language.

Today the reference header has `value_read`, which returns a whole part and a fraction. For a plain decimal with nonzero integer digits it gives those digits and the double nearest to "0." plus the fraction digits. For any other text it returns zero as the whole and the full magnitude as the fraction. That suits code that only adds the two parts. It does not suit the boundary check, which compares the whole part with trunc(f) and the fraction with f - trunc(f). That is why that check keeps its own `reads_at_least` with a thread-local buffer and strtod. I want the boundary check to call `reference::value_read` and drop its copy.

To allow that, the non-plain case should also return a real split: trunc of the magnitude and what is left. The subtraction is exact for a double, so any caller that adds the parts gets the same value as before. The signature takes a `std::string_view`, because the boundary check works with views. The fraction and the integer digits are read with strtod into a thread-local string, as the boundary check already did. This avoids building an istringstream for every case in a loop over billions of texts. Both should give the nearest double, but the results on the boundary cases are worth a look to confirm that nothing moved.

The bigger addition is a function that judges one text in one language and returns an empty string or a readable complaint. It reads the value the stream gets from the text and runs a `D2B` with a message stream. It checks that `stringToDouble` agrees with the stream, sign bit included, so a negative zero is not lost. It calls `setK` and then `convert`, and reads the messages only after `convert`, because that call writes them. It then glues messages and result together and compares them with `decimal_result`. For language 2, "Number out of range " becomes "Numero fuori dal range ". I am not rebuilding the message logic in the reference; I only map that one expected string.

The error path is the awkward edge. A plain decimal whose written fraction reads as 1.0 writes "ERROR " ("ERRORE " in Italian). Its fields keep only the integer digits, or for 0 the pattern of 1 with a fraction of 23 zeros. Rather than predict those fields exactly, I accept the output when three things hold. The text begins with the error word. The fraction read from the text's point onward is at least 1.0. The result is either shorter than a full 34-character pattern or ends in "|01111111|" followed by 23 zeros. I read that fraction only when messages were written, since it only matters then. The check is looser than an exact match, but it cannot pass a normal mismatch, because a wrong result without the error word still fails.

In `run`, I build the thread pool with `generate_n` into a back-inserter and join with `for_each`, which needs `<iterator>`. This is cosmetic; the number of threads is still the core count, at least one. Including the converter header at the top lets `decimal_problem` be used by any check that includes the reference.

The boundary check then loses its `reads_at_least`. It keeps `typed_at_least` with `wide` made local to it, and its comment should point at `reference::value_read`. The unit tests for `D2BConvert` can merge into one table that covers the error rows. A test should pin down that an exponent text such as "5e-1.9e9" splits into trunc and remainder. It should check that `decimal_problem` returns empty for "-5.99999999999999999" and "0.99999999999999999" in both languages. It should also check that it returns a message naming the text when the result is wrong.